Desktop notifications for finished downloads are currently worked out by watching the song list and guessing from its status column when a row changes from something else into a final download status. That ties notifications to the GUI's list model and to status text. It can also go wrong when rows are replaced or reset. The download routine already knows when a song ends and how it ended. It should tell the notifier directly, giving the song's name and singer. The waiting time for grouping notifications should be adjustable, so tests, including the dunst test, do not sit out the program's full delay.

Right now DownloadNotifier takes a QAbstractItemModel and keeps a copy of every row's status in m_statuses. It does this by listening to modelReset, rowsInserted and dataChanged. Through TakeStatuses it reports an end only when a row's kColumnMp3OrStatus cell changes from a value that IsDownloadOutcome rejects into one it accepts: StatusDownloaded, StatusRenameByHand or StatusDownloadFailed. SongOfRow then builds "singer - name" from the row's cells. So the notifier rebuilds an event the download code already had, using display strings and row indices. The dunst test has to act this out. It fills a SongListStore, wraps it in a SongListModel, sets the cell to an address, turns the loop, sets the outcome, turns the loop again, and then waits DownloadNotifier::kGatherMs plus 200 ms.

I'd rather have the download routine hand over what it produced. SongDownloadResult gets the singer and song name, and DownloadSongRow fills them in through a small resultOf helper so every return carries them. DownloadStatus(result) maps an outcome to its status text. ShowOnRow uses it to write the row, and DownloadEnded uses it to choose the notification, so the row and the notification can't disagree. I could keep the model watching and just fix its edge cases, but a search resetting the list, rows being inserted, or a row going back to an address are all problems only because we infer. Dropping the inference removes them. The constructor becomes (windowActive, appIcon, gather), and m_gather takes the given interval.

One edge case is a download that produced nothing. DownloadStatus gives empty text for it, ShowOnRow returns early, and the notifier should probably stay quiet as well. I still need to check that DownloadEnded returns when the text is empty. The singer-less case ("A&B <live>") still has to produce just the name. The GUI code that built the notifier from the model must now call DownloadEnded where downloads finish, and that wiring still needs a look. The fake notification service moves into a shared test header so both test files can use it.

In this dunst test I drop SongListStore, SongListModel and their includes and add files/song_download.h. I build the notifier with a 20 ms gather. For each row (Downloaded with transfer.complete, Failed with transfer.error) I clear dunst's history, call DownloadEnded with a result for 晴天 by 周杰伦, and wait gather plus 200 ms. The test should still check that dunst receives the notification with appname zevo, the icon file placed beside the program, the right category, and the singer.